When a page shows many pictures and a few of them come in slowly, the rest stall behind them. Requests beyond what the connections to the server can carry wait somewhere we cannot see, and their time limit is already running. A picture can therefore be dropped as too slow before it was ever sent. I want each picture's time limit to count only from when it actually goes out. A handful of trickling pictures should not be able to block all the others. Otherwise cards stay empty even though the server is answering fine.

Today the handler owns a single QNetworkAccessManager, m_network. It is set to UserVerifiedRedirectPolicy and TransferTimeoutMs. startDownload calls get on it at once for every new picture, records the reply in m_downloads and arms a single-shot timer of m_timeLimitMs that aborts the reply. That timer starts when get is called, not when bytes start moving. The manager only keeps a limited number of connections to one host, probably six, and queues anything beyond that internally. So the PictureTimeLimitMs clock of a queued picture runs while it sits in that hidden queue. If slow pictures hold every connection, the ones behind them can hit the 30-second limit without ever being sent.

The fix has two parts. First, the handler keeps its own queue, m_waiting, in the order pictures were asked for. It sends a picture only when some network has fewer than ConnectionsPerNetwork replies out. Because the abort timer is armed in the new send step, the time limit then really counts from sending. Second, if every connection is held and the youngest download out has been running at least SlowPictureMs, the handler opens another QNetworkAccessManager, up to MaxNetworks. Each manager has its own connection pool, so a fresh one gives new connections to the same server. I looked at simpler options the code suggests. Raising PictureTimeLimitMs would only hide the problem. Keeping one manager and hoping its pool grows does not help, because I have no hold on that limit from here. Opening a new network for every burst would be wasteful. Only slow pictures justify one.

To count connections, I walk m_downloads and count entries that have a reply, grouped by the network they went out on. Download therefore gains a network pointer and a QElapsedTimer sent, and a null reply now means "still waiting". If no network has room and the youngest download out is not slow yet, m_slowCheck is started for the remaining time. When it fires it calls sendWaiting again. The very first picture naturally creates the first network, because with nothing out the youngest age starts at SlowPictureMs. The redirect policy and transfer timeout move into the spot where a network is created, so every network gets them.

Several edge cases need care. When a job goes away while its picture is still queued, there is no reply to abort. I drop the URL from m_waiting and return. When a job goes away after sending, I abort as before and then call sendWaiting, because a connection is now free. onDownloadFinished also calls sendWaiting right after erasing the entry, before building the answer. The page stamp is still set in startDownload, so a picture that waited across a page change is judged as before. The destructor has to disconnect the replies of every network, not just one.

The header needs matching changes: the new members, the vector of unique_ptr managers, the timer, and includes for QElapsedTimer, QTimer and vector. Its class comment should say that pictures wait their turn in the handler. The test HTTP server also gains a count of connections whose first byte is not a capital letter, aborting them. Probably a test wants to be sure every connection the networks open speaks plain HTTP.

A test should pin down several things. With the server trickling several pictures slowly, a later picture must still arrive, and its time must count from when it was sent. Concurrent requests must never exceed ConnectionsPerNetwork times MaxNetworks. A picture whose job is cancelled while queued must never reach the server. Queued pictures must be sent in the order they were asked for.